Loading a document whose changes wait on dependencies that no chunk holds either queues those changes, rebuilt whole, or fails with MissingDeps. The failure comes only under OnPartialLoad::Error and only when the first chunk is not a document chunk. A reader that refuses any document with waiting changes still pays for rebuilding them and for applying the rest, and then has to check the queue itself. I want a load setting, `LoadOptions::waiting_changes` with `WaitingChanges::Queue` (the default) or `WaitingChanges::Error`, also reachable from `AutoCommit::load`. Under Error, any waiting change fails the load with MissingDeps, whatever the first chunk or partial-load setting.

Today `apply_loaded` sorts the pending changes. The ones whose dependencies are met go to `apply_changes` in one batch. The rest are rebuilt through `incoming.rebuild(waiting)` and pushed onto `change_queue_`. Only afterwards does `load_saved` look at the queue, and it turns a non-empty queue into an error only when the load did not start from a document chunk and the partial-load setting is Error. So a caller who would reject such a document anyway gets the error late or not at all. By then the waiting changes have been rebuilt into owned bytes, which can be large, and the rest have been applied.

I pass the new setting into `apply_loaded` and check it at the point where `waiting` is known and nothing has been rebuilt. If `waiting` is non-empty under `WaitingChanges::Error`, it returns `AmbrelError::missing_deps()` straight away. I could instead extend the check in `load_saved`, but that runs after the rebuild and the batch, which is exactly the wasted work. It is also tied to `from_document` and `on_partial_load`, and the new setting should apply regardless of both. The existing partial-load check stays as it is for Queue. The header comments for the load and for `apply_loaded` need updating to say where this MissingDeps comes from and that nothing is applied or rebuilt first. `AutoCommit::load` takes the setting with a Queue default, so existing callers are unchanged.

While I'm in the class I also drop the separate `heads_` set. `get_heads` reads the change graph's heads and sorts them on each call, which probably removes a second copy of state that must be kept in step. Either way its output stays ascending bytewise. For the tests, I run every load-road case under both settings. Under Error, a case that would leave changes queued must fail with MissingDeps, and every other case must come out identical. I add a bundle with a missing dependency under Ignore so that one queued case really depends on the new setting.